The offline tests for the library engine are spread out and overlap. An empty mount point (what an unplugged drive leaves behind) has two tests of its own. Each builds a fresh library only to check that a scan ends offline and deletes nothing. The scenarios they extend never check these things: the library's folder replaced by another folder, and a drive unplugged while its photos are read. I want those two scenarios to also cover the empty mount point, for both full and partial scans. Once the drive is back, everything should still be intact. The two separate tests should go.

Today AnotherFolderInTheLibrarysPlaceIsOffline indexes three photos and swaps another folder in for the library root, even mid-run. It checks that the run ends offline, and that a later full scan is offline too, with `rec->offline` at 2. It then checks that the rows still number three and hold no "other.jpg", restores the original folder, scans again, and expects every thumbnail intact. EmptyMountPointIsOffline repeats the same idea with an empty folder. It renames the root away, creates an empty directory in its place, and expects a full scan and then a partial `requestScan(false, {root + "/2024/x.jpg"})` to each count one offline run with the rows untouched. EmptyFolderOnAnotherDeviceIsOfflineForALibraryWithItsIndexElsewhere does the same on a DriveLibrary: one file, unplug, full scan, offline once, index size still 1.

Nothing is broken in the engine here. The problem is the layout of the tests. Each standalone test starts from a fresh library, so none of them shows that offline handling holds up across a sequence of states. Nor do they show that coming back after an empty mount point really finds everything untouched. The scenario tests already carry that sequence and end with a restore-and-verify step, so that is where the empty-folder checks belong.

In the first scenario I add a phase right after the other-folder scans. It removes whatever sits at the root and creates an empty directory there. Then it runs a full scan, followed by the partial scan of a path inside a missing subfolder, and waits for idle. Each of those two runs must end offline, so the counter goes from 2 to 4. The existing checks that follow then cover the empty-folder phase too: three rows, no "other.jpg". After the original folder is renamed back, the final full scan must not add an offline run, so that expectation becomes 4 rather than 2. The thumbnail check at the end then proves that neither the foreign folder nor the empty one cost anything. One subtlety: removing the root at that point removes the other folder, not the library, because the original is kept aside. The restore step later still removes the root and renames the original back.

The second scenario is DriveUnpluggedFromItsMountPointDuringReadingStoresNoFailures. Its index lives on another file system, which is the case the DriveLibrary test covered. After the mid-read unplug it already checks that nothing was stored as failed and that some files went unread. I add a check that this run itself ended offline, so the counter is 1. Then a full scan of the now empty mount point must count a second offline run and leave `fileIndex(std::nullopt)` at all n entries. That is stronger than the old single-file check, and it runs on a library whose reading was cut short.

With both scenarios covering these paths, the two standalone tests are redundant, so I delete them. FacesAreNotLookedForOnAnEmptyMountPoint stays as it is, because it asserts something different: no face pass runs when offline.

The comments on both scenarios need rewording, since they now claim more. The first must say that every later scan, full or partial, is offline, including one of an empty folder, until the library's own folder returns. The second must say that the run ends offline, that scans of the empty mount point delete nothing, and that everything is read once the drive is back. These tests run many scaling workers at once, so they probably also depend on the vips vector code being disabled elsewhere in this work; otherwise they could crash now and then.